The admin console's operator rights catalogue, the operators' console preferences and its links to the rest of the server (for example, messaging a player connection) are not bound like the blacklist, e-mail lists and mail sender when the admin sessions are installed. Console commands reach them some other way, so installing a new system does not rebind them, and a test cannot give the console its own links and watch what a command sends to player sessions. The system should own these objects, and each install should bind the commands to the ones it was given, just as it does for the blacklist.

Today the console's login code asks a global AdminRights() for the profile catalogue. OperatorAccount checks ProfileExists on it, and ToolbarRights walks its families for the "Toolbar: " keys. TAdminConnectContext carries only the blacklist, the e-mail lists, the mail sender and the login guards. AddLoginCommands takes only the guards, and AdminUpdatePass takes nothing at all. The preferences store and the links to player sessions are probably reached the same way as the rights, through something process-wide, since nothing passes them in.

That breaks the rule the context's own comment states: the handlers hold the references they were bound with until the next install replaces them. The existing test InstallingAgainBindsTheCommandsToTheNewObjects proves this for the blacklist. Rights, preferences and links fall outside that rule. A second install, whether a restart or another test fixture, keeps using the same shared objects, and a test cannot substitute a links object to watch ConnectionsMessage reach a player.

I'll extend TAdminConnectContext with a TAdminRights&, a TAdminData& and a const TAdminLinks&, all owned by TSystem next to the mail sender. The login commands get the whole context, so Login, LoginPaced, OperatorAccount, ToolbarRights and LoginRequest read the catalogue from it. AddAccountCommands also takes the context, and ApplyAccountEdit takes the links so that a permissions change reaches the player's sessions through them. AdminUpdatePass takes the links too. I could instead keep a global links pointer and set it at install, but that is a second binding mechanism beside the install, and its lifetime would be unclear. The links are const because the wiring fills them before install and the console only calls them.

Lifetime needs care. The links are called by the consoles' commands and threads and by the API, and all of those stop when the service stops. TSystem's members need a comment saying that, and the delayed-answer work declared after the links stops first. LoginPaced now takes the context by const reference and re-enters Login later. I still need to check that whatever the pacing queue captures does not outlive the context it refers to. It may need to capture a copy, not a reference to a temporary. A default-constructed TAdminLinks has empty hooks, so the update pass and the commands should probably tolerate a hook that is not set. The update-pass tests rely on that when they pass an empty links.

Everything that calls InstallAdminSessions must now supply rights, prefs and links. That includes the existing rebinding test, which gains a TAdminRights, a TAdminData and an empty const TAdminLinks. Every AdminUpdatePass call site needs the links, including the two AdminUpdatePass tests. The test file's header comment should mention that links are among the objects bound at install. Its includes need the data and links headers.

The new test builds two TAdminLinks, each with a messageConnection that records "id:text" into its own vector. It logs an administrator in, then installs with the first links and calls the ConnectionsMessage handler with Connections ["P-00000001"] and Message "hello". It does the same with the second links. Each recorder must end up holding exactly one "P-00000001:hello". That pins down that the second install rebinds the command, and that the first links are not called again after being replaced. The update-pass tests keep their expectations unchanged, with the empty links passed through.